Restoring a saved state whose XML has a processing instruction followed by text inside the settings element makes JUCE's parser loop forever, which hangs the host. Blocks like that should count as unusable: they should be rejected and leave the current settings unchanged.

Today a saved block is checked only for valid UTF-8 up to its first zero byte. After that check the text goes to JUCE. A block like an XML declaration, then the settings element, then "<?x?>=" inside it passes that check. JUCE skips the instruction as white space and then rolls back over it, so it never makes progress. We never write an instruction after the first element starts, so I can refuse any "<?" that appears after the first '<' that is not followed by '?' or '!'. A leading declaration or comment stays allowed. That is simpler than trying to tell harmless instructions from looping ones. Both the state reader and the separate usability check need this rule, or the two would disagree about the same block.

The test belongs in the existing unusableBlocksChangeNothing cases: "an instruction followed by text inside the element". It uses a real declaration first, so the check must skip it and still catch the instruction inside the element. It pins down that restoring such a block returns promptly and leaves the state unchanged.